When a catalogue is open for viewing only and another window or program writes a change to it, the viewing window breaks. If the change is being written while the window opens the catalogue, the format, integrity and password checks fail on refused reads. The user sees "Upgrade Cancelled", "Recovery Cancelled" or "Logon Denied", and the catalogue is dropped even though nothing is wrong with it. Once the other writer finishes, or replaces the file, the views keep showing stale data. The viewer should wait out a change in progress, say so, and then rebuild from the file as it now is.

Today the checks run in two places, and both are inline. MenuStart calls VerifyUpgrade, then the maintenance VerifyDataIntegrity, then VerifyPassword, and on any failure it shows a refusal and forgets the catalogue. The lambda in RefreshCDView runs the same three checks. Its refuse helper also unloads the search window and the views. Neither place can tell a real refusal from a read that failed only because another process held the file mid-write. Either way the user gets a hard error, and the catalogue is closed.

The cause is that the checks themselves read the catalogue. When the file is being changed, those reads are refused, and the failure looks the same as an unupgraded, damaged or locked file. So I want the checks in one function, verifyCatalogue, that returns the refusal text through an out parameter plus a separate putOff flag. Before any read, it asks the store's probe whether the file is being changed. Between the steps, it checks whether a view was refused because of a change in progress; a counter, m_busyMet, bumped by whoever meets that state, makes this cheap. MenuStart then only calls finishOpening. RefreshCDView calls verifyCatalogue, and if the work was put off it runs MDIForm_Initialize and defers with putOffOpening instead of refusing. Real refusals keep their current behaviour: same texts, same MenuState, same unloading and forgetting.

I considered retrying the checks with a blocking wait on the lock. A wait would freeze the UI and could keep the other writer waiting. Instead I use a half-second QTimer, m_watchTimer, in the constructor. It probes the file without reading it and without waiting, shows "being changed" in the status bar, and rebuilds when the probe shows the change is written, or that the file was changed or replaced. For the baseline I take a probe before the checks and record it with noteSeen only once they pass. That way a change landing during the checks still shows as a difference on the next look. The timer starts only when viewingCatalogue() holds, meaning read-only with a path, since a writable session is the writer itself.

The error handler also needs a say. An error raised mid-operation by a moved catalogue should not surface as a generic failure. So the handler's host forwards catalogueMoved to the main window when the instance exists, and returns false otherwise. Messages that need showing after such a call return go through a small queue that never queues a text that is already waiting. I do this because a lock may still be held while the call is running.

Edge cases. forgetCatalogue has to clear the pending-open, refill-wanted, busy-shown and seen flags, so a closed catalogue leaves no watcher state behind. On file systems that store whole-second times, a same-size change soon after the last look leaves the probe unchanged, so one extra look after the grain is needed. A replacement means another inode, or a shorter file; record ids may differ then, so the views must be rebuilt from scratch, not refilled.

Tests should drive a helper process as a second writer on the same catalogue. They should pin down four things: opening during a write shows no refusal and fills once the write ends; a healthy file changed or replaced underneath rebuilds the views with no "damaged" message; genuine refusals still refuse with the old texts; and a search in the viewer never keeps the writer waiting.